Each editor test file has to expose a factory, and those factories are listed again in a hand-written main that also handles the save-loop child. Adding a test means editing two places, and helpers such as the font dialog answerer are stuck in one file. I want a shared test setup where a test class registers itself.

Today every test file includes EditorTests.h and ends with a make…Test() function that returns the class in a unique_ptr. The editor's main builds these by name in a fixed list, runs QTest::qExec over them, and lets the first argument pick one class. It also catches "--save-loop" before anything else. That list is a second registry that drifts. I will have each file include support/TestMain.h and end with QUEVORA_TEST(ClassName). The editor's main then shrinks to registering the save-loop child through QUEVORA_TEST_CHILD. That child must return 2 on the wrong argument count and still force offscreen before it builds QApplication.

EditorFixture and quietGrabWarnings probably move into a testsupport namespace, so each file picks them up with a using declaration. answerFontDialog leaves StyleTest for support/FontDialogDriver.h. In WindowTest, the screenshot saving goes through testsupport::shot, so the test now only checks that the file exists when a shots folder is set. A check is still needed: running by class name and running one function must behave as before.